The server serves one connection at a time and already drops a client whose request does not arrive in full within the handler's `request_deadline`. It still sets no limit on the reply. A client that reads its reply a byte now and then, or never reads it, stays within each send's own timeout and holds every other client, and the orphan check, for as long as it likes. Reading the request and writing its reply should together take no longer than `request_deadline`. The server's own time spent handling the request should not count against that limit.

Today `setup_connection` runs StreamRequestHandler.setup and then changes the class of the reader's raw stream to `RequestSocketIO`. That class overrides only `readinto`. `handle_one_request` stores an absolute monotonic deadline, `_request_deadline`, on that raw reader. `receive_before_deadline` shortens the socket timeout to the time left whenever the socket's own timeout would run past it by more than kDeadlineSlack, and restores the timeout afterward. The writer stays a plain SocketIO, so sends obey only the per-operation timeout of kConnectionTimeoutSeconds. A client that drains its reply slowly keeps every send under that timeout and never hits any overall limit.

The obvious extension is to give the writer the same absolute deadline. I don't want that. The deadline starts when reading begins, so the time the server spends dispatching the XML-RPC call would eat into the client's budget for the reply, and a slow method would time out an honest client. What I want is a budget of time left that only receives and sends draw from. So I replace the absolute deadline with `_exchange_time_left`. Each transfer reads the remaining time, runs with the socket timeout limited to it, and then subtracts the elapsed time. Work done between transfers costs the budget nothing. None still means no limit, which is what `handle_one_request` stores when `request_deadline` is None. That covers the old branch where the deadline was None.

The reader and the writer are separate SocketIO objects over the same socket, and they must share a single budget. I keep the count on the reader and give the writer an `_exchange_clock` attribute that points at the reader. The class attribute defaults to None, which means "I am my own clock", and `clock_of` resolves it. I only set the clock when the writer is a different object from the reader. I only change the class of a stream whose type is exactly `socket.SocketIO`, so an unbuffered or wrapped stream that isn't a SocketIO is left alone rather than broken. `raw_of` falls back to the stream itself when there is no `raw`.

The shared logic goes into a template, `within_exchange`, used by both `readinto` and `write`. I read `connection.timeout` as an attribute instead of calling `gettimeout()`. The timeout is shortened if it is None or if it exceeds the time left plus the slack. A `settle` lambda restores the timeout only when it was changed and writes back the reduced time left, whether the transfer returns or raises. That way a timed-out send still uses up the budget. When the time left is already zero or below, the call raises TimeoutError with a message that now speaks of the exchange instead of the request. The time left can go negative after a transfer overruns by up to the slack, and that is handled by the same `<= 0` check.

The comments at the top of the file and on the constants need updating to describe the exchange. So does the class docstring. `handle_one_request` resets the budget for each request, so on a keep-alive connection every exchange gets the full `request_deadline` again.

Tests should cover several cases. A client that sends its request promptly and then reads the reply slowly enough that the total passes `request_deadline` should be dropped, and other clients should get through afterward. A handler whose method sleeps longer than `request_deadline`, facing a prompt client, should still reply successfully. A trickled request should still time out as before. After a transfer, the socket's timeout should be back at its original value. Two requests on one keep-alive connection should each get a fresh budget.